L-BFGS and the More–Thuente line search each carry their own copy of the logic that fills in a start point's cost and gradient, evaluating only what the owner did not supply. The two copies can drift apart. One shared behaviour is wanted, with the current semantics unchanged.

Today `LBFGS::init` takes `state.cost` and evaluates `problem.cost` only if that value is infinite, so NaN passes through as is. It then takes the gradient from `state.take_grad()` and calls `problem.gradient` only when none is present. Either evaluation error is returned at once. `MoreThuenteLineSearch::init` repeats this almost line for line before calling `begin`. I'm moving the logic into a templated helper next to `Problem`, returning a small struct that holds the cost and the gradient. Both solvers then call it and keep their own handling of a missing parameter.

The order and counts have to stay the same. Cost comes first, at most one evaluation of each, and NaN is never re-evaluated. A test should check that a known finite cost plus a known gradient triggers no evaluations, and that an infinite cost with no gradient triggers exactly one of each. It should also check that a cost error comes back before any gradient call happens.